A link on the way to a file we write is followed whenever its own folder is the user's or root's and no one else may write in it. Folders further up are never checked. If a shared folder above lets another user rename our folder aside and put another folder of ours, links and all, in its place, the write can land in a file we never meant to touch. Logs appended to and the settings store have the same gap. Separately, a caller's permissions can give a replaced file bits it never had. Failures also reach users as generic texts that do not name the file.

Today the header promises that a symbolic link on the way to the file is followed only in a folder of the user's or root's with no group or other write bit, with the access-list mask standing for the group bits. That judges one folder alone. It says nothing about the folders from "/" down to it. Take a team folder that every member may write in, say mode 0777 and owned by root, holding the user's "reports" folder. Any member may rename "reports" aside and rename another folder of the user's to that name. The link inside it then passes the per-folder test, though someone else chose where it sits. The sticky bit does not help here, because it only guards entries already in the folder.

So the rule has to cover the whole way. A link is followed only where every folder from "/" to it keeps its entries from others, as well as the existing per-folder condition. That way-walk already exists in a narrower form: the file-system helper has its own openSafeBase and keepsOwnEntries, which walk the canonical path from "/" with O_NOFOLLOW. I would rather move that walk into one shared place, QeSafeWay, than bolt a second copy onto the write code. The same judgement then serves the writer, the append path, the helper and the settings store, and they cannot drift apart. The header's link paragraph and the AppendBytes paragraph should say the way has to be one no one else may change. They should also give the reason: anyone who may rename a folder on the way can swap in another of the user's folders.

The permission wording needs tightening too. "A caller's own permissions hold either way" lets a caller widen a replaced file's mode. I want the caller's permissions to stand in for whatever the new file would otherwise get, either the replaced file's or the umask's. Whatever the source, the result should gain no bit the replaced file lacks. Where nothing is replaced, nothing clamps it, so the header should state the clamp only for a replaced file. The implementation must mask against the mode read through the folder's handle at the moment it is looked at, not an earlier read.

Outcome carries a step, an error string and a fileError. Callers then turn that into their own words. The JPEG writer throws fixed texts like "Disk full" or "Path/File access error", which hides a refused link and never names the file. I will give Outcome a reason(path) that yields the message with the caller's file named first, unless the error already names it. That one call lets writeWhole keep its runtime numbers (76, 75, 61) while passing along what actually went wrong. SaveImageAsJPEG can then hand that text back through an optional out parameter.

Edge cases to keep in mind. A team folder owned by another user, sticky or not, must refuse. A root-owned folder that others may write in must refuse as well. A folder whose access-list mask grants group write counts as writable by others. The user's own link in the system temporary folder stays refused. Appending must refuse a file in a folder on a changeable way, not merely in a writable folder.

Tests should vary the team folder's mode and owner (user, root, other) above a "reports" folder that is the user's alone. They should pin which link is refused, by name, and check that nothing at all was written. Another test should check that a caller's wider permissions never add bits to a replaced file, and that the reason text names the file.